The form layout tests check section ownership, ordering and zero-height edge cases, but nothing pins down the rest of the wizard's laid-out look. Nothing asserts the shapes' fills and arcs, each label's text, font, colour and alignment, the edit, buttons, switches, timers, slide animations, glyph images or the form's own size and border. Nothing asserts either that every event handler the layout names is actually bound. A regression in any of these would go unnoticed until someone looks at the installer. I want tests that lock the layout down as it stands before the form is shown, placeholders included.

The fixture gives me a built form through form_ and a Render helper, and the existing tests check section containment, order and whether zero-area sections draw. Everything else the layout declares is unchecked: shapes, labels, the directory edit, the Back and Next buttons, the shortcut switches, the two timers, the float animations and the two images. To reach these controls by type I need more toolkit headers (Button, Edit, FloatAnimation, Image, Shapes, Switch, Timer). I also need algorithm for counting newlines.

For shapes I plan a table of names and expected fill colours. Each one should have a flat fill and zero stroke thickness: the window bar, the transparent caption buttons Rectangle3 and Rectangle4, the translucent overlays, the white bars and the two circles. The two arcs are the exception. They are stroked white, and I check their thickness, start angle and end angle. Arc1 sweeps -90 and Arc6 sweeps 90, so the sign matters.

Labels are the bulk of it. Writing font, size, bold, colour and styled bits for roughly sixty labels would be unreadable, so I group them into a small set of looks: title, heading, body, bold body, the white and grey stage markers, the two gauges and the caption. Each look maps to an expectation. That expectation says which styled settings the label inherits (family, style, font colour), its own size, and its own family and colour where those are its own and not inherited. It also gives the family and colour that end up in effect. The subtle part is that when style is inherited, the label's own bold value is meaningless, so I only compare it when kStyledStyle is clear. I still check the effective bold from CurrentFont. The stage labels also differ in that they are the only auto-sized ones, and every label word-wraps.

Some texts are our own wording and not fixed strings: the two credit lines and the terms notice. For those I assert structure, not exact text. The credit lines mention Duskwizard and fit within 200 units of width. The notice has exactly four newlines and ends with one. <AppName> appears only in its first line, and the rest names Duskwizard and says rights are reserved. Placeholders like <AppName> stay in because these checks run before the form is shown and substitution happens.

For the remaining controls I check these values. The edit holds D:\<AppName>, is read-only, uses size 14 with all three styled bits, and has OnChange bound. Its search button cannot take focus. Back starts disabled and Next enabled. Both switches start checked with OnSwitch bound. Timer1 is off at 30000 ms and Timer2 runs at 1000 ms. Each animation gets its parent, property path, start and stop values, duration and start-from-current flag, and none should be running. The images are 90 by 90 and ignore hit testing. Form geometry is 854 by 512 with a single border.

Finally, every handler the layout names must be bound. That covers the form's OnShow and OnMouseDown, the window bar's drag, the caption rectangles' five mouse events, the button clicks, the three tab controls' OnChange and the timers' OnTimer. TabControl2 must have no OnChange, so this check also catches an accidental extra binding. I use SCOPED_TRACE or streamed names in the loops so a failure points at the control responsible, and ASSERT_NE on the table lookups so a missing name fails cleanly instead of crashing.